The config-query fuzz harness reports false failures. When a configuration line's answer contains embedded NUL bytes, the reported length and the C-string length disagree, and the harness flags that as a bug. The harness should accept answers that carry their own NULs and judge them only by the reported length and the terminator after it. It also spends too much time querying every bracketed entry, so it should query only the first couple of entries plus the fixed query.

Right now `ask` queries into a 4096-byte buffer. When a length n comes back, it checks that n is under 4096 and that `strlen` of the buffer equals n. The fuzzer writes arbitrary bytes into the config file, so a line can hold NULs, and `RZ_ConfigQuery` reports the full byte length of the answer. In that case `strlen` stops early and the check fires, even though the answer fits and is terminated properly. The answer's end is the NUL at index n, so I'll check `big[n] == '\0'` along with `n < 4096`. That keeps the test's meaning, which is that the answer fits and is terminated where it claims. Keeping `strlen` and rejecting inputs with NULs would throw away exactly the binary lines worth exploring. The tight-buffer and too-small checks already compare against n, so they need no change. I should probably still look at whether any comparison between buffers uses string functions that would cut off at an interior NUL.

In `LLVMFuzzerTestOneInput` the loop queries up to 8 bracketed entries per input. I'm lowering that to 2 so each run stays cheap. The fixed `device=glove:item=offsetgain:id=1234:port=serial1` query still always runs. The header comment has to change to say "the first two entries" and "a fixed one" instead of "every entry". A regression input worth keeping in the corpus is a bracketed section whose value contains a NUL. It should pass now and would have failed before.